When the meter drops off the bus, for example a USB cable pulled for a moment, the command-line `record` and `watch` commands should not simply end. People usually reach the meter through a stable udev by-id link, so a meter plugged back in shows up at the same path, behind a new pseudo-terminal. The commands should wait for it and carry on. They should say on standard error when the meter is lost and when it is back, and `record` should mark the gap once in the data file. `--reconnect <seconds>` should limit the wait, with a clear failure when the meter stays away.

The CLI tests so far cover a meter that stays put, plus failure cases like "No reading came from the meter." What the CLI does on a mid-run loss still needs a look. Most likely it ends the run, and nothing yet exercises a meter coming back. The session layer is gaining `AwaitingMeter`, `TryReconnect` and `MeterReturn`. The CLI is gaining a wait loop that prints "Meter lost at", then "Meter back at" or "The meter did not come back; gave up waiting." This file needs end-to-end tests that run the real binary against that behaviour.

The realistic setup is a symlink standing in for the by-id path. I'm writing a small `LinkedMeter` fixture. It starts a `sim::VirtualMeter` and points a link in a temp folder at its device path. Unplugging calls `GoAway` on the newest meter. Plugging starts a fresh meter and re-points the link. The session-level reconnect test renames a new link into place atomically. Here a remove-then-create is enough, because the CLI retries on an interval and a brief missing link is just another failed try. Earlier meters stay in the vector so their objects last until the test ends. That needs `<memory>`. I'm opening a fresh anonymous namespace block so these helpers sit apart from the earlier tests.

Timing drives the design. Fixed sleeps would be flaky, so a `WaitUntil` helper polls a condition up to 1000 times at 10 ms, then checks once more. For `record`, I wait until the file holds over 100 bytes, unplug, pause 300 ms, and plug a new meter. Then I wait for "# meter lost at " plus more than 200 bytes after it, which proves readings resumed into the same file. After SIGINT, the exit code should be 0 because the meter was there at the end. The file must hold exactly one gap marker, followed by ", back at ". The retry loop must not write a line per failed attempt. The `--seconds 60` run deadline bounds the wait there, so no `--reconnect` value is needed.

For `watch`, I pass `--reconnect 0.5` and wait until the simulator reports more than three readings sent. That way the loss happens mid-stream, not during connect. Then I unplug and never plug again. The process must exit 1 on its own, and standard error must contain both the lost message and the gave-up message. This pins down that patience is honoured and that giving up counts as a failure.

Elsewhere, the port-lost handler now also receives a loss kind, so `MeterLink` tests adjust. The GUI gets a matching reconnect test. These CLI tests assert only the fixed message prefixes, never the clock times or the seconds-away figure, so they stay independent of locale and wall-clock values.